The header comment that explains how an offer is written says nothing about how a result window's print step now uses the offer window. A family author has to piece the sequence together from other code: open the operation, number and fill the window, show it, confirm, then save and print. The confirm function's doc also leaves out two cases: the window stored no offer row, or a stale position row already exists for the number. The header should spell out both, so new print steps follow the same order and nothing is half-written.

The file's opening comment already sets the rule. The final step ends the operation with confermaOfferta once the position row is written. Anything that opens its own connection to write, such as salvaCurOffer or the print tables, must come after it. What it lacks is a concrete picture of a print step now that the offer window is its own dialog, reached through Offerta::istanza. The likely order is this: an OperazioneOfferte that must be aperta(), impostaCodice with nuovoCodiceOfferta, impostaSconto from the default recordset, impostaPrezzi, and the Word export marker. Then mostra(), where a negative result means leaving with nothing written. Then confermaOfferta with a completa lambda that edits and updates the Offerte row and saves the form into the position. Only after that come salvaCurOffer, the print tables, fileReport and the selection formula. I'll add this as a short sketch in the comment rather than a new helper function. Each family's completa fills different columns, so one shared wrapper would not fit them all.

The confermaOfferta doc also needs two details. The Offerte row is created with only Codice when the window stored none. An existing row in tabellaPosizione for that number is replaced, not allowed to make the insert fail. Both are probably already how the implementation behaves, but I still need to check the body to confirm it before writing them down as the contract.

The tests should pin those cases down. A test should confirm with no Offerte row already there, and another should confirm when the position table already holds the number. The test helper creaPosizione has to stop failing when the family has already created its table, so it should only create the table when it is missing.